Reading and writing files through `platform::RecordFile` reports only a bare status: Ok, EndOfFile or Error. The error number is kept on the file object and must be fetched afterwards with `last_error()`. The result should carry its own outcome, error number and description. Every caller, this one included, should test that result directly, so that the reason for a failure cannot be lost or read from stale state.

In this file, `read_switches` switches over the `IoStatus` from `read_text(record, 3)`. End of file counts as Ok because the switches are optional, and Error becomes `SwitchRead::Error`. `Run::tell_failure` opens the report file and reads lines while each read equals `IoStatus::Ok`. Now `RecordFile` returns a `FileResult` from open, read and close. The object tests true on success, answers `at_end()` for end of file, and holds `number`. Because open and read now return a `FileResult`, the comparisons against `IoStatus` here no longer compile and have to go.

For `read_switches`, I keep the three outcomes. Any result that is not success returns Ok when `at_end()` holds and Error otherwise. End of file must stay a quiet Ok. For `tell_failure`, testing the result as a bool is enough. A failed open skips the reading, and the loop stops on end of file or on error alike, the same as before. Other callers across the project probably need the same rewrite, and any place still calling `last_error()` needs a look. Tests should check that an empty switch file gives Ok with default switches and that a read error gives Error.